When a container's content is read back from a token, anything the reader does not recognise is quietly passed over. This happens both for whole records with unknown tags and for unknown fields inside the meta, key, request and certificate records. For token content that is wrong: every program that writes it writes only the records known today, so an unknown tag there means the stored value is damaged. Such content should be refused, not opened in part. The user should get a plain message that the content is damaged, or that a key it names is missing from the token. File containers should keep tolerating fields added in later minor revisions.

Today parseContent walks the records, hands meta, key, request and certificate records to parseMeta, parseKey, parseRequest and parseCert, and ignores any other top-level tag with a bare break. Each sub-parser runs eachField with a lambda whose default case returns true, so an unknown field is accepted and dropped. That leniency exists on purpose. The comment in parseMeta says fields of later minor revisions are skipped, so an older reader can open a file a newer writer made within the same format version.

The token path is different. Whatever wrote the content value on a token wrote exactly the tags this code knows. If unknown tags turn up there, the bytes handed back are probably corrupted. Skipping them would leave the container looking valid with parts missing, and the later checks in parseKey, parseRequest and parseCert would not catch this. Those checks only look at role ranges, a non-empty id and non-empty DER. So the reader needs a way to say "nothing unknown is allowed here" for this one source, and keep the old behaviour elsewhere.

I'll add a parameter to parseContent, an enum class UnknownRecords with skip and refuse, declared next to it in the header. It defaults to skip so existing callers, the file decoder among them, behave exactly as before. I prefer an enum to a bare bool at the public boundary because a call site reading "refuse" explains itself. Inside the file a plain bool skipUnknown is enough. parseContent turns the enum into it once and passes it to each sub-parser. Each lambda captures it by value and returns it from its default case. At the top level, the default case returns kErrFormat when refusing. Because the flag reaches all four sub-parsers, an unknown field in any of them is refused, including the meta record. Known fields are handled as before, and the post-parse validity checks still apply afterwards.

The token storage load currently checks the magic and version by hand and calls parseContent directly. I'll move that behind a decodeContentValue helper, which probably passes refuse, and have load store containerCodeText of the returned code in message_ before returning it. That needs text for two codes the token side now reports: kErrContentDamaged, for content whose checksum or structure does not hold, and kErrKeyMissing, for a named private key that is not on the token. Both messages say the container was not opened. I still need to check that decodeContentValue maps a format failure from a damaged value to kErrContentDamaged rather than a bare kErrFormat, and that the key-presence loop after parsing reports kErrKeyMissing.

Some edge cases need care. A duplicate meta record and a missing meta record are already refused, and that stays the same in both modes. An empty content value with only a meta record still parses. Refusing happens at the first unknown tag, and out is only written at the end, so the caller's image is left untouched on failure. The record and field walk itself does not change; only what the default cases return does.

Tests should confirm that content with an extra top-level tag, and content with an extra field inside a key, meta, request or certificate record, parses under skip and fails with kErrFormat under refuse. Content made only of known tags should give identical images in both modes. On the token side, a value that is damaged before load should come back refused, with the damaged-content message set, and the container should not be opened.